If the program is killed while it replaces one of its own files, a half-written temporary copy stays in the working folder and nothing ever clears it. Start-up should remove exactly those leftovers (options.dat, BotInfo.txt, BotHello.txt, AccList.ini, banfile.txt and Commands.ini) and leave every other file alone. Separately, nothing tells the operator that the admin or moderator chat password is still the built-in one. At start-up the program should show a warning line naming which password is built-in. Like other system lines, it should go to the chat history when system history is on.

Today the constructor of `Application` reads the working folder in start-up order: contacts, settings, ban list, commands, then it opens ChatHist.txt. It never looks at the `.tmp` siblings that the atomic writes leave behind when the process dies mid-replacement. The set of files the program replaces this way is fixed: options.dat, BotInfo.txt, BotHello.txt, AccList.ini, banfile.txt and Commands.ini. So the cleanup should cover exactly that list. It should not be a glob over `*.tmp`. ChatHist.txt and history.txt are only appended to, so a `ChatHist.txt.tmp` or `history.txt.tmp` is not ours, and neither is a `Server.ini.tmp` or `notes.tmp`. I will run the cleanup first thing, before anything is loaded. The removal itself belongs next to `writeFileAtomically`, so the temporary name is derived in one place. It should delete only a regular file. A folder that happens to carry that name was not made by a write, so it stays with its contents. To share the file names, the options and bot-text names move out of the settings file's anonymous namespace into its header.

For the password warning, the text depends on the settings and commands now in force, not just on options.dat. I will expose it as `builtInPasswordWarning()` on `Application`, returning nothing when neither password is built-in. The constructor writes it as a system line once history is open, so the existing system-line rule decides whether it lands in ChatHist.txt. `main` also prints it to stderr, where a service manager's log picks it up. The Application tests must not depend on that second output.

The tests should pin down the following. Every one of the six leftovers is gone after start. The other `.tmp` files and options.dat keep their content. Without options.dat there is exactly one warning line, equal to `builtInPasswordWarning()`, and ChatHist.txt stays empty by default. With system history on and only the admin password changed, there is one line that names the moderator password as built-in, and it appears in ChatHist.txt. With both passwords changed there is no line, and the accessor returns nothing. Matching Cyrillic text needs a small cp1251 literal helper in test support. The atomic-file test covers the regular-file-only rule, including a nested file inside a directory named like a temporary.

Writing options.dat with owner-only access fits alongside this, since that file holds the chat passwords. `saveSettings`' documentation needs updating to say so.